Loading a world can take minutes when a large include file is included many times. Each include stays within the current limits on depth and on the number of files opened, yet the total bytes read still pile up. A load should fail quickly with a clear error once the include files it opens add up to more bytes than any real world needs.

Today a token source tracks includeDepth and includeCount, and parPushIncludeFile refuses a file that would pass R3X_MAX_INCLUDE_DEPTH or R3X_MAX_INCLUDES_PER_LOAD. Nothing limits size. Up to 4096 opens of one multi-megabyte file are all allowed, and each one is scanned in full. Counting bytes read as scanning goes would catch this mid-file. Taking each file's size once when it is opened is simpler: the whole file is counted and refused before any scanning. So I am adding an includeBytes counter next to includeCount, plus a 64 MiB per-load constant, since real worlds hold a few megabytes in all.

In parPushIncludeFile, after the self-include check, I read _r3xByteSourceSize on the stream. I compare it as bytes > limit − includeBytes, which avoids overflow when adding. If it is too big, I close the stream and report the limit and the file name. The counter is added only after the scanner is created. Several failure paths now close and free the stream, so a small closeStream helper removes the repetition. I still need to check that every place a token source is set up zeroes includeBytes.

Tests should cover three things. A file that brings the total to exactly the limit loads. One byte more fails with the message. Repeated includes of a single large file accumulate toward the limit.